Every pool has its own free-slot search: bullets, boss shooters, effects and emitters. The copies repeat the same "lowest inactive index or -1" loop, and the bullet hit box is centred by hand in more than one place. I want one shared way to find a free slot, so these pools cannot drift apart. Callers, tests and benchmarks should keep the same behaviour.

Right now FindFreeBullet scans a bank for the first entry with active == 0 and returns -1 when none is free. It has overloads for a shooter and for a raw pointer plus count. FindFreeShooter does the same loop over state == 0, and effects and emitters probably carry their own copies. PlaceBullet and CentreBulletBox both work out the half-width box the same way. I'll fold these into one generic FindFreeSlot over arrays, with a pointer-plus-count form for turret banks, and an optional predicate such as ShooterIdle for pools whose "free" field is not active. Box centring moves to a shared CentreBoxOn. I'm choosing this over keeping a named wrapper per pool, because each wrapper would just be another copy.

Every caller needs to move: enemy firing, turrets, boss patterns, charge particles, the tests, and this benchmark file, where BM_DensestBossFrame and BM_FindFreeBulletFullBank now pass the shooter's bullets directly. The tests should pin down that the lowest free index wins, that gaps are filled first, that a full bank gives -1, and that the last slot is found. They should also cover that a full shooter array and a full emitter pool return -1.